On phones and tablets, readers cannot pinch to zoom the page that runs the game. This fails anyone who needs larger letters. The page should zoom with a two-finger pinch like any other web page. One-finger taps must still work as clicks. A pinch must not click whatever button the first finger happened to land on. The test hook that reports where things are should also report the logical size of the layout being shown, so that a test can check how the layout relates to the zoomed page.

Today the program starts the window, records the page and the device pixel ratio, tells the page it is shown, and leaves SDL's touch handling at its defaults. With SDL taking finger events for the program, its Emscripten backend probably cancels the browser's touchstart. A cancelled touchstart forbids the browser's own gestures, so a pinch never zooms. One finger tapping still reaches the game as a synthesized mouse click, and that is the path I want to keep.

My plan is to set SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION to SDL_IGNORE after Start succeeds. Then SDL no longer claims the touch, and the browser is free to zoom. I could instead intercept the gesture and zoom the canvas inside the program, but that duplicates what the browser already does well. It also would not enlarge the page text around the canvas. The canvas's touch-action probably already keeps one finger from scrolling, which still needs a look in the page's CSS, because without it a tap-drag would pan the page.

The edge case is the pinch itself. The first finger goes down and SDL makes a mouse press of it. The second finger arrives, and lifting both would otherwise release that press as a click on whatever lay under it. So I register a document-level touchstart callback. When numTouches is above one, it calls MainWindow::WithholdPresses, which marks every press already made as withheld. The release path presumably honours that flag, which I should confirm in MouseUp. The callback returns EM_FALSE so the browser still zooms. It checks the_edition and its window before acting, because touches can arrive before or after those exist. Registering on the document rather than the canvas means a second finger landing outside the canvas still counts.

For tests, vorlix_where gains a "layout" pair taken from config().settings.window_width and window_height. With it, a test can compare the logical layout against CSS-pixel targets after a zoom. A test should pin down three things. First, a two-finger touchstart over a button followed by lifting clicks nothing. Second, a single tap still clicks the button. Third, the reported layout matches the configured window size.